Every tracked object pays too much memory for its bookkeeping. Its links list and its attribute map are separate heap allocations, each with its own control block, and each attribute value record is bulkier than it needs to be. The per-object and per-attribute cost should shrink without changing behaviour.

Today IndexAPI::make calls make_shared twice, once for the MutexLocked IndexLinks and once for the MutexLocked ObjectAttributes. That gives every object two allocations and two control blocks, even though both live exactly as long as the object's records. I can put both in one private struct built with a single make_shared. The record's two shared_ptr fields then become aliasing pointers into it, so the IndexAPI fields and their types stay the same for callers. One risk: a reference held only through the attributes pointer now also keeps the links storage alive. That is harmless here, because the two already share a lifetime.

Alongside this, IndexLinks drops to one inline slot, since most objects belong to a single index. PyValue loses its cached hash: the hash is derived from the payload each time, and Unknown values keep theirs inside the payload. The static_assert that PyValue stays within 32 bytes pins that size. A test should check that links and attributes work and that records sharing the state stay valid.